The blocker panel's OpenGL workaround lives inline in the panel itself. That keeps the benchmark, which starts readers over a backdrop window, from reproducing the same setup. The fix of turning the window into an OpenGL one up front on X11 should live in one shared place that both the panel and the benchmark use. Then the benchmark measures what the session really does.

Today the blocker panel's constructor checks that the platform is "xcb" and that QOpenGLContext::globalShareContext() exists and is valid. If so, it creates a hidden QOpenGLWidget child. This works because the readers draw through OpenGL, and without it Qt swaps the plain raster window for an OpenGL one when the first reader arrives. That swap leaves the screen half drawn, drops the grab and also holds up the event loop. The benchmark that starts reading over a BackdropBlur never does this, so it measures a path the real panel avoids.

I'll move the check into GraphicsBackend as prepareWindowForReaders(QWidget*). That header already owns the question of whether OpenGL is usable, and the panel just calls it, so its QOpenGLContext and QOpenGLWidget includes go. Keeping a copy in the benchmark would drift. The call has to happen before the window is first shown. The benchmark should call it on the backdrop before show(), and its main should call chooseForDisplay() after QApplication, as the app presumably does. Off X11, or without a valid share context, nothing changes.